Mixture properties break down at two kinds of states. At zero density, the residual derivatives, d2p/drho2, the partial molar volumes and n dln phi/dn come out NaN, because several terms divide by delta or by rho. At a pure corner where a trace constituent's fraction is exactly 0, n dln phi/dn loses that constituent's pair term. For R32/R125/R134a at (0, 1, 0), 300 K and 10 mol/dm3, n dln phi_3/dn_1 is 12.83 where it should be -0.1142. Both cases should return the physical limits, so that flashes and stability work near these states get sound numbers, and tests should pin this down.

Today tpf_mix_d2pdrho2_x forms R T / rho times a bracket that is delta times a finite sum, which is 0/0 at rho = 0. tpf_mix_vpartial divides n dp/dn by rho² dp/drho, and both carry a factor rho R T, so it is 0/0 again. tpf_mix_ndlnphi_dn then adds 1 - v_i (n dp/dn_j)/RT, which is infinity times 0. Beneath these, the departure functions that are written with a division by delta give NaN at delta = 0, so tpf_mix_alphar_d, _dt and _dd are NaN as well. The corner fault is separate. When both fractions of a pair are 0, the mixed second derivatives of the reducing functions skip the pair. For beta = 1 pairs, the term K x_i x_j has the mixed derivative K whatever the fractions are, so skipping it loses a real value. For R32/R134a that is a K_T of 733 K.

I handle zero density by returning the analytic limits at rho == 0. These are 2 R T v_r alpha^r_delta for d2p/drho2, +inf for the partial volumes (the limit of RT/p), and a limit of 1 for the product inside n dln phi/dn. The alternative the code suggests is to evaluate at a tiny positive density. I reject it because the answer would then hang on an arbitrary step, and exact results like p = 0 and dp/drho = R T would be lost. In the reducing functions, the pair's term should be kept at the corner and not gated on the fractions being nonzero.

This file gets the mixture-level tests. First, a helper builds a mixture from mole fractions. It loads the set once with equal weights to read the constituents' molar masses, then reloads it with mass fractions x_i M_i. The zero-density test runs CH4/N2, R32/R125 and R32/R1234yf/R125. Each set is tried at equal fractions and with the first fraction at 1e-13 and at 0, at 150, 300 and 500 K, which makes 27 cases. The count is asserted so that a loop cannot silently shrink.

The test checks the following at zero density. Each alpha^r sum matches the third-order extrapolation 8/3 f(h) - 2 f(2h) + f(4h)/3 with h = 1e-6. p is exactly 0, and dp/drho equals R T to 1e-12. d2p/drho2 matches a second-order one-sided difference of dp/drho with step 1e-6/v_r. ln phi is 0 within 1e-15, and the partial volumes are exactly HUGE_VAL. n dln phi/dn matches its value at rho = 1e-7/v_r within 1e-5, since it is linear in rho there.

The corner test uses R32/R125/R134a at 300 K, where every pair has beta = 1. It covers a gas at 100 kPa and a compressed liquid at 10 MPa, each corner, and traces of 1e-13 and 0. It compares n dln phi/dn with central differences of ln phi in the amounts, with step 1e-5 and tolerance 1e-6 (1 + |fd|). Each perturbed amount is renormalised to fractions, and the density is re-solved with RhoAt at the same T and p. The 0-trace case is the one that exposes the dropped pair; the 1e-13 case should already agree. The structured-binding loop over std::pair needs the utility header.

Elsewhere, the departure functions need limits at delta = 0 that do not depend on the work memory's previous state. The reducing-function Hessians need checks at corners, and the mixture code needs the rho == 0 branches. Those tests live with the departure and reducing code. Whether other mixture routines divide by rho in the same way still needs a look.